The picture codec tests keep their own temporary-folder and byte-file helpers, built on POSIX calls, next to a separate shared test-folder utility. The two sets do the same job in different ways, and a failed write here goes unnoticed. The codec tests should use the one shared helper set, with the same behaviour on every platform.

Today this helper file defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction. It also defines `WriteBytes`, which writes through an `ofstream` without checking the result, and `ReadBytes`. That is why it includes `<unistd.h>` and `<fstream>`. There is also a shared `TestFolder` utility. It builds a unique name from the process id and a counter, clears any leftover from an aborted run, and its file writing throws on failure. Keeping both means two cleanup policies and a silent write path. So I am removing these definitions and the two includes, and leaving `Decode` and the JPEG and GIF writers untouched.

Every caller then has to move to the shared folder type and a byte-writing function that reports failures. `ReadBytes` is still used by the JPEG sample, so it probably needs a shared home that I still have to check. The shared folder's `/` returns a `std::string`, so calls can pass it straight to `Decode` without `.string()`, and the converter fixture's `target_` becomes a string. Tests should confirm that the folder is gone after scope exit, that a write to an unwritable path throws, and that bytes read back match what was written.